Saving to a file that may not be written, such as one marked read-only, gives no useful way forward. Notepad should say up front that the file cannot be written and why, and offer to save the text under another name, so the user's edits are not stranded.

At present, saveTo first refuses targets it can already rule out, showing cannotSaveMessage as an exclamation. It then asks about overwriting if the file changed on disk, and then writes. A read-only target is not caught before the write, so the user probably only sees a failure after the attempt. Right after that first refusal I want to check readOnlyProblem(path). If it reports a reason, I ask a Yes/No question: the cannotSaveMessage text followed by an offer to save under another name. I put that text in a new readOnlyQuestion helper beside the other message builders. No returns false. Yes goes straight to saveAs() and returns its result, so the user keeps going without retrying by hand.

Because the check runs before the changed-on-disk check, a read-only file that also changed on disk gets only the read-only question. If saveAs leads back into saveTo with another read-only path, the question simply comes up again. Whether readOnlyProblem stays quiet for a path that does not exist yet, which is the normal case for a new file, still needs a look. Tests should pin these down: No leaves the file untouched and returns false, Yes leads into saveAs, and a writable file never sees the question.